When a recording is joined to itself, its stamps go back and the video line restarts at the second part's first IDR picture. A PES lost right after that restart is silently passed over. Such a loss should be reported as left-out video, like any other.

In ContinueReportedTimes, the video path hands the line to the step-judging call and learns from moved whether the line restarted. Only the lost-ticks result is acted on afterwards, to clear kTSStartAfterTables from parts.videoStartMarks. After a restart, videoInOrder keeps whatever it held before, so the next PES's step is probably not judged as one inside a recording. A gap there is then not counted lost. The case to pin down is a self-join with the second part's second video PES removed. The importer should exit 0 and tell "0.040 s of video could not be read and are left out of the movie".

My fix: when moved is nonzero and PartVideoBegins(store) says this PES begins another recording, I set videoInOrder to 1. From that point the next step is judged as any step in a recording. A step ahead that begins a recording again still counts as a join. I limit this to restarts at a part's start rather than every restart, so other restarts keep their current handling. The existing lost-ticks mark clearing stays as it is. A second test worth keeping covers a 0.2 s step after a lone picture of another size. It should still be a join, with the last part's sound laid right after that picture's stretch.